The image-loading test writes its PNG to a fixed name in the system temp directory and deletes it by hand. Parallel or overlapping runs can collide, and a failed write or early exit leaves the file behind. It should use a private, self-cleaning directory, as the other test suites now do.

The test LoadsFromFilesAsWellAsResources builds a path under std::filesystem::temp_directory_path() named render_test_picture.png. It writes rgb_png bytes there, calls svc::load_image with path.string(), and then calls std::filesystem::remove before the assertions. That fixed name is shared by every run on the machine, so two concurrent test processes can overwrite or delete each other's file. The cleanup also relies on reaching the remove call. The other suites now draw their scratch directories from a shared support header, so I will use its ScratchDir here instead of keeping a one-off temp path.

This test only needs a place for one file. It does not need the game's sounds or a changed working directory, so I construct ScratchDir with Enter::kNo. The file is written at scratch.path() / "picture.png", and the loader gets scratch.file("picture.png"). I expect ScratchDir's destructor to remove the directory, and that needs a check. The assertions stay the same: two pixels come back as 0xFF010203 and 0xFF040506, which shows a file-backed load works.